The results screen tests each build their own copy of a small QML harness window, the same one the Meyton API screen tests carry, and they pace themselves with fixed 100 ms sleeps after nearly every step. The duplication drifts, and the sleeps are slow and flaky: on a busy machine 100 ms is sometimes too short, and on a fast one it is wasted time. I want these tests to use one shared screen harness and to wait for the state they check, or for a rendered frame, instead of guessing a delay. Saving an attachment should be exercised through the component that now owns it.

Today the test class owns a QQmlApplicationEngine, loads an inline ApplicationWindow string with an openPage function, a notices array and a StackView alias, and creates a QmlWarningRecorder by hand. It reaches into the window's "stack" property to find the current item, and it invokes openPage through QMetaObject to push pages. A settle() helper calls QTest::qWait(100) and appears after pushes, tab switches and dialog closes, and before cleanup collects warnings. The Meyton API screen tests contain the same harness string word for word, so the obvious move is to use one shared ScreenHarness. It takes the provider, shows the window, and offers push, top, notices and warnings. It records warnings from construction on, so the recorder's lifetime no longer has to be managed here.

The real problem is settle(). A fixed sleep says nothing about what it waits for. Where a test then reads a list count or a visibility, the honest replacement is a QTRY on that exact condition. So the empty-state test uses QTRY_VERIFY on emptyText being visible. The detail-opening helper waits for resultList to report count 1 before it calls openDetail. The series tab test waits for seriesList to report 2 before it checks that the diagrams and filter are hidden. Where there is no single property to poll, I only need the scene to have processed and painted once: after a combo change, after cycling tabs, after a dialog closes, before taking the diagram's transform, and in cleanup before reading warnings. For those, waitForFrame(window) states the intent better than a number of milliseconds and returns a bool I can QVERIFY.

I considered keeping settle() but shortening it, or wrapping it in QTRY loops. Both keep the guesswork. A frame wait is tied to the renderer. A condition wait is tied to the model. Either one finishes as soon as the state is ready.

Some places just drop settle() with no replacement. These are pushes followed directly by lookups that already use QTRY, or that only need the object tree, which exists once push returns. In the delete-dialog test the sleep after openDetailOf becomes QVERIFY(detail), because a null page would otherwise crash the findByName lookups. There is one edge case in the discipline filter test. The old code settled both before and after reading currentText. Now one frame wait comes before the comparison, and cleanup's own frame wait covers the trailing part.

The attachment test changes for a different reason. It used to pull "controller" off the detail page as an ErgebnisDetailController and call saveAttachmentTo. Attachment handling now probably sits in its own ErgebnisAnhangController that lives as a child of the detail page. So the test finds it with findChild, calls saveTo with the local file URL, and checks the notice through the harness's notices() instead of the window property. The expected text "success:Gespeichert: kopie.pdf" stays the same. I still need to confirm that the detail page actually instantiates that controller as a QObject child, or findChild will return null.

Other files need the same treatment. The Meyton API screen test moves to the harness. Headers change from qml_warning_recorder.h to screen_harness.h and frame_wait.h. The cleanup order must stay the same: warnings are read before the harness is destroyed, and scheiben are deleted afterwards. What the tests should pin down is unchanged behaviour. That means the empty text, list counts, hidden series widgets, the dialog leaving the data and stack intact, and the exact save notice, all without any fixed delay.